The daemon's table of control routes (start, stop, status, health, and proxy enable, disable and status) is defined inside the service's run method, along with the health handler and the list of routes that wait on the daemon's lock or read a body. Nothing can check that table without starting the whole service. I want the same routes, the same token check on each, and the same waiting set, but defined where a test can build and inspect them on their own, with run only putting them to use.

Today run builds a shared ServeMux and walks a local array of path, handler and a `waits` flag. It registers each path wrapped in auth with accessToken_ and collects the waiting paths into a vector. The file-local health function, which replies with a fixed JSON map of service and http, lives at the top of the same file only for that array. The rest of run uses mux and waiting, so those two names and their contents must stay exactly as they are.

I'll move the table and the health handler into a routes module. ControlRoutes() gives the rows with the same seven paths, handlers and waits flags. InstallRoutes(table, token) registers each row through auth and returns an InstalledRoutes holding the mux and the waiting list. In run I keep const references named mux and waiting into the returned object, so the code after that point does not change. The object lives for the rest of run, so those references stay valid. I'm keeping installing separate from the table, not just exposing the array, so a test can install a table and check that every route refuses a request without the token. A test can also check that the waiting list matches the rows marked as waiting.

Tests should pin down that ControlRoutes still has all seven paths with health alone not waiting. They should check that an unauthenticated call to any installed route is refused, and that health, given the token, returns the same fixed map. The build files probably need the new source added for both the service and the test target, and I still need to check that.